Every application test starts by clearing the standard user defaults, deleting the preferences file, registering the default prefs and, for launched-app tests, stamping the current preferences version and a just-seen startup note date. The road test for record, mark, export, stop and reopen repeats all of this inline, along with extra pref overrides and an assertion that go beyond what it checks. That setup should come from one shared place, so that a change to what counts as an already-launched app is made once and not copied into each test.

Right now the Road test calls UserDefaults::resetStandard, removes the preferences file and calls Prefs_RegisterDefaultPrefs. Then, inside the prefs block, it writes ZRNPreferencesVersion as kZRNPreferencesVersionCurrent and HVNoteDate as the current UTC time. The launch and open-files fixtures now get nearly the same sequence from the shared LaunchedAppTest base, and copying it inline is the real problem. The shared app test support header provides a fresh-prefs helper that, when told the app has been launched, does exactly these steps. I'll include that header and replace the inline block with one call passing true. A local helper would only add another copy.

While I'm in the prefs block I'm dropping setMovieSize(1280×720) and setCaptureFPS(30). This test is about marking, exporting during recording, stopping and reopening, not about capture format, so it should probably run on the registered defaults. I still need to check that the default size and rate don't make the export or the window-title wait noticeably slower. The fragment seconds, segment kbps, virtual camera and microphone UIDs and the ask-for-stop setting stay, because the recording flow depends on them.

I'm also removing the check that capturePlaybackWC() is nullptr right after the progressive window goes away. What the test claims is that the saved session opens in its own visible window titled "Road Match" and moves to the top of the recents, and the waits that follow still check that. The null check adds a timing assumption the test doesn't need. I'll confirm that the remaining waits still pin down the reopen behaviour and that nothing else in this file depended on the removed lines.